The struct that hangs off each node of the object tree is called `TableList`. The name is misleading, because each instance describes a single catalogue object (a table, a view, or a node under one of them), not a list of tables. Anyone reading the main window code trips over it. I want the type to carry a name that says what it is, with no change in behaviour.

Today `EntryOf` reinterprets a node's stored pointer as a `TableList*`. `ObjectTree` owns those entries in a vector of unique pointers. The main window's `SelectedEntry` returns one, and callers such as `showData`, `showObjectDefinition`, `createCodeSnippet`, the import and export handlers and `UpdateCommands` read `Kind` and `TableName` from it. The header comment already calls it "one catalogue object behind a tree node". The name `TableList` is the only thing that disagrees, and it is wrong twice over: it is not a list, and it is not always a table.

I'll rename the struct itself rather than add an alias, so the old name doesn't linger. That means updating every spelling in one sweep: the struct, `EntryOf`'s declaration and definition, `ObjectTree`'s `AddNode`, `ReadColumns`, `AddChildren`, `entries_` and `Entries()`, `AddEntry`, and each `SelectedEntry` caller across the main window files. The `reinterpret_cast` in `EntryOf` just changes its target type. What is stored under `kEntryRole` stays the same, so node data and entry lifetime are untouched. Nothing here needs a new test. The check is that the project builds and that selection-driven commands like show data, import into table and export table still act on the selected table.